The simulated printer's state is one flat bag of counters, certificates and flags. It is getting hard to read and to extend. Its snapshot should group related state, such as wireless data, printer functions and link control, so tests say clearly what they inspect. Printer behaviour should stay the same.

Today this test reads the stored wireless certificate straight off the snapshot as `certificates.value("ROOTCA.PEM")`. Other tests also read flat fields like `lineModeExits`, `resets`, `factoryDefaults` and `wirelessFactoryDefaults` off `sim::PrinterState`. I am splitting that state into nested groups. Certificates and the wireless factory-default count go under `wireless`. Factory defaults and configuration pages go under `functions`. Resets, ignored startup programs and line-mode exits go under `control`. A flat prefix scheme was the other choice, but grouping makes each test say which part of the printer it inspects. It also keeps new fields from piling up.

The rename has to reach every reader, so this file's assertion becomes `wireless.certificates.value("ROOTCA.PEM")`. The settings, main window, operations and wireless-tab tests need the same change. Probably the simulator's command handlers that write these fields need it too, and I still need to check them. The assertion should keep checking that the bytes of the written certificate arrive intact under their name. Only the place it is read from changes.